Several statements in the tag bridge tests run past the project's line-length limit. They include long assertions with Chinese literals, a nested APE file lookup, a WMA refusal loop and the crash test's JSON builder and hash check. This makes the file awkward to read and review, and it no longer matches how the rest of the test code is being formatted. The long lines should be brought within the limit so the file reads consistently with the other tests. Every test must keep checking exactly what it checks today.

The tag bridge tests are correct as they stand, but a handful of lines are too wide. These are the `writeTags` call in `writtenTagsReadBackAndClearWithoutTouchingTheAudio` with its raw JSON literal, the cover check in `apeFileKeepsAlbumArtistAndFrontCoverInTheirItems`, the range-for over two `QJsonObject`s in `wmaTakesTextsButRefusesAlbumArtistAndCover`, and two spots in `killedWriterLeavesOldOrNewFile`. Other test files are getting the same treatment, with struct braces on their own line and long initializer entries broken. So this file should follow the same layout and not stay the odd one out.

Most of these only need a break. The `ASSERT_EQ` gets its expected `QString()` on a continuation line. The `EXPECT_EQ` on the samples hash moves its streamed `<< "round " << round` onto the next line. That stays part of the same assertion, so the failure message is unchanged. In the range-for, I break after the colon and put the braced list of two objects on the next line. The element type and the list stay identical.

Two places read badly if I just wrap them, so I restructure them slightly instead. The APE check builds a temporary `TagLib::APE::File` and chains `APETag()->itemListMap().contains(...)` inside `EXPECT_FALSE`. Breaking that chain mid-expression hides what is being opened. I'd rather name the file as a local and then assert on it. The only difference is lifetime. The temporary dies at the end of the full expression, while the local lives to the end of the test body. Since this is the last statement in the test, nothing after it touches the file, so the longer lifetime changes nothing. I still want to confirm the fixture's teardown does not need the file closed earlier. The local is destroyed before teardown runs anyway, so that should hold.

In the crash test's `json` lambda, the one-liner builds a `QJsonObject` inline inside a `QJsonDocument` and serialises it compactly. I'll give the object a name first and then return the compact serialisation. The return type stays `QByteArray`, and the content is the same, with `title` and `artworkBase64` of the PNG for the given fill byte. So `jsonA` and `jsonB` come out as they do now. The test's premise depends on those bytes, because the killed writer is fed them. A copy or a naming change must not alter key order or encoding. A `QJsonObject` serialises its keys sorted, so order is not affected either way.

I'm not touching any literal text. That covers the Chinese strings, the refusal message "该格式不支持写入专辑歌手或封面", the APE item key "COVER ART (FRONT)", and the JSON payloads. The point is layout only. Changing a literal would silently change what is asserted.

No new test is needed, since behaviour is the thing that must not move. What pins it down is the existing suite. The round-trip cases, the APE cover item check, the WMA refusals and the crash rounds should all pass exactly as before. The formatter should then leave the file alone on a second run.